The tests fake a "terminal using its file" by writing a hand-made -journal header beside the database. No real program is holding the file, so we never check how fetch and replace behave against a terminal that really has the database open. That can be a writer holding the lock through a long transaction, or rows still waiting in a -wal. The test support needs a real, separate SQLite process that a test can open on a file, drive and stop.

Today the test support offers only TerminalFile, which works on a database inside the test process. Its scalar opens the file, runs one query and returns. A terminal that keeps the file open is faked by dropping a -journal with a fixed header next to it. That shows what a stale journal looks like, but it takes no locks. So the end-of-day run's handling of a terminal that is writing right now goes untested. To hold locks the way a real terminal does, the holder has to be another process, not another connection in our own process. The simplest one is the sqlite3 shell run under QProcess with the file as its argument.

The hard part is knowing when the shell has finished a batch. I plan to append a sentinel SELECT of a fixed word after each batch, read stdout until that word appears, and stop waiting after 15 seconds. If the word never comes, the test gets an ADD_FAILURE. I drop the sentinel from the returned text and keep stderr for errors(). I set .timeout and .bail off at start so one failed statement doesn't end the session. A first query forces the file open. send() writes without waiting, for cases where the test must not block. kill() stops the terminal abruptly.

Teardown matters. The destructor closes stdin and waits up to 10 seconds, then kills the process. Holders also have to be reset before the shares are torn down. A test in the end-of-day suite should open a long uncommitted insert, check that the terminal is reported as not closed, and then roll back.